Several test fixtures and the site benchmark each make their own scratch directory under the system temp path and remove it afterwards. Some use mkdtemp with a hand-built pattern, others use the pid plus the test name, and others use a tape-specific helper. This copy-pasted setup is easy to get subtly wrong, for example by leaking the directory if a constructor throws. We want every test and benchmark to get its scratch folder the same way, with one shared piece of code owning creation and cleanup.

Today the SiteFixture constructor in the benchmark builds a "site-bench-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp and throws if that fails. It stores the result in the string dir_ and removes it with fs::remove_all in the destructor. That cleanup has a gap. If anything after mkdtemp throws, such as write_site_resource or a failed ResourceManager::from_folder, the destructor never runs and the directory stays behind. Two of the gtest fixtures repeat the same mkdtemp logic in SetUp and TearDown, so the code is copied and each copy pulls in stdlib.h only for mkdtemp.

I'll add a shared RAII folder type in testing/common/temp_folder.h that takes a name prefix and exposes path(), plus helpers such as file() and write_file(). Each fixture will hold it as a member. Because member destructors run even when the owning constructor throws, that closes the leak, and the explicit destructor, the fs alias and the stdlib.h include can all go. It has to be declared before store_ and any member initialised from path(), so that it is built first and its path is valid when they are. Members are destroyed in reverse order, so the ResourceManager is released before the folder is deleted. I prefer this to copying a pid-and-test-name scheme into the benchmark: the random suffix already keeps parallel runs apart, and that scheme needs gtest context the benchmark lacks.

The other fixtures using mkdtemp, the tape make_temp_directory helper and the older feed TempDir all move over to the same type. A small test of the new type should check that the folder exists while it is alive, that two instances get different paths, and that the folder and its contents are gone once it is destroyed.